Two things are missing from the app. The About box under Help gives the release but not where the user guide lives, so someone who cannot reach the Help menu has no way to find the guide, and no way to learn that it is missing. Also, on first launch the app starts its daily update check without asking, so it contacts the update server unasked. Launch should ask once, with "Don't Check" as the safe answer. Whatever is chosen, or later set in the Update pane, decides whether launching fetches anything. Tests should pin both behaviours down.

Today `Shell::showAbout` builds the About text from the app name, release string, statement and one further argument. In `UpdateController::launchProcedure`, the trigger comes straight from `m_policy.launchTrigger()`. It invites if due when the trigger is `DailySilent`, then starts the check. No first-launch question exists, so a fresh install reaches the network under whatever default the notify preference has. The About change belongs in the shell. The update change belongs in the controller: it asks the question once, keyed by a user-default flag, and writes the answer into the same notify key that the Update pane's "Check daily" box controls. That way the pane and the question are one setting, not two.

I build the question as a static `UpdateController::updateCheckQuestion()` so it can sit in the alert table that the shell tests already check for Escape/Return behaviour. I add its row with "Don't Check" mapped to `Alert::Cancel`, so dismissing the alert declines and never opts the user in. I add a row for `Alert::noColumnImported` too. The import test now maps a column before importing, which suggests importing with nothing mapped is now refused by an alert whose default needs covering. The exact semantics of that alert still need a look.

For About I am testing the text the user sees, not the HTML. It must contain "Release " followed by `ReleaseInfo::releaseString()`, and that string must not be empty. It must also contain either "User guide: " with `Shell::userGuidePath()`, or "The user guide is not installed." when the path is empty. The test picks its expectation from the path, so it holds on machines with and without the guide. One case worries me. The shell shows the path through `QDir::toNativeSeparators`, and the test compares it raw. On Windows with forward slashes that could differ, so I should check what `userGuidePath` returns there.

For the preferences side, the test opens pane 2 and finds the box whose text starts with "Check daily". It expects the box checked, meaning the fixture's default is on, clicks it near its left edge, and asserts `notifyUpdate` is now false. It then calls `launchProcedure` directly and expects no alerts and `isChecking()` false. This pins down two things at once: the question is not asked again once answered in the pane, and a disabled check fetches nothing. The click on its own does not set the asked flag, so the test only holds if the fixture, or the pane, marks the question as answered. That needs confirming, or the test will see the question alert.

The menu also gains mnemonics, so the test now finds the About item by its plain text, "About Quillory". I need to check that `menuItem` strips the ampersand before comparing. The new includes for `updatecontroller.h` and `releaseinfo.h` are there for the static question and the release string.